The test meant to check that a throwing interning leaves a named mounting point usable for the next caller uses a name short enough to be stored inline. Interning it may never allocate, so the failure path goes unexercised. The test should force a real allocation so it checks what it claims.

The test builds a TNamedMountingPoint named "OnlyInThisTest", and inside a scope it probably makes interning throw. Afterwards it checks that TMountingPointToken::GetCount() is unchanged, that a later Get() hands out the id countBefore, and that FromId gives back the name. If the failure it injects is an allocation failure, a name that fits a string's inline buffer never allocates. The throw may then not happen, or may not happen at the step under test. The injection mechanism still needs a look to confirm this. The simplest fix is a name clearly longer than the inline capacity. I prefer that to changing the injection point, which would tie the test to allocator details.

The name is also used in the final EXPECT_STREQ, so it has to change in both places. A short comment should explain why the name is long. The test should still pin down the unchanged count, the reused id, and the round-tripped text.